Changing or clearing a profile photo currently writes straight to the account store on the connection's own thread. When the store fails, only a log line records it. The live session also keeps showing the old photo. The write should happen off the connection thread. The member's session should show the new photo once it is stored, and the client should get a proper database failure answer when it is not.

Right now PhotoService holds an AccountStore reference. ClearOld and Change each call m_store.SetPhoto inline. If that fails they log m_store.Error() and return, so the client gets no answer. The session's Account.Photo is never updated either, so anything served from the live session keeps showing the old file. Other services such as the contact and private-message ones are moving to the same pattern. The live directory serves members who are logged in, and writes go through MemberWrites to the database thread. The photo service should follow suit.

I am replacing the store with LiveDirectory and MemberWrites and adding a private Store helper that both handlers call with the request's command. That avoids duplicating the write-then-apply logic. Store runs SetPhoto on the database thread. On success it looks the session up again by account id, because the member may have logged out while the write was in flight, and sets its photo. A null member only skips the reply. Failure goes through DatabaseFailure::Answer. The construction site of PhotoService has to change too. A test should check that the session photo updates after a successful write, that clearing leaves it empty, and that a failed write gets an answer.